The tests for the earlier hidden-label and box-front layouts set the same print margins in several places: 3 and 45 mm across with 2 mm down for hidden labels, and 2 and 46 mm across with 1 mm down for box fronts. These copies sit in the shared templated fixtures and again in separate hand-written fixtures. The line-limit tests for the hidden labels also each repeat the same setup: install a fake width metric, print one label, and pull out the last lines.

Each setting should be stated once, so the tests read as intent and cannot drift apart.

Today `OcultaAntigaTest` and `FrenteAntigaTest` are templates over the layout function. Each carries its own `SetUp` that writes the margins, and each has an `imprime` that calls the layout. Fixtures that test a single old layout directly, such as `OldHiddenLabelTest` and `BoxFrontPriceVersionsTest`, cannot reuse the template because their `imprime` differs. So they copy the `SetUp` and its three margin assignments by hand.

Separately, the V1 and V3 hidden-label limit tests each build a width metric that gives a fixed number of millimetres per character at the layout's measuring size (6 pt in one, 8 pt in the other) and 100 elsewhere. Each then sets `m_qte` to 1, prints, and slices the tail of `impressos(textos())` at a hard-coded offset.

I'll split each template into two layers. A plain, non-templated margins fixture holds only the margins: `MargensOcultaAntigaTest` and `MargensFrenteAntigaTest`. The templates then derive from these and add just `imprime`. The single-layout fixtures can derive from the margins class and drop their duplicated `SetUp`. Making the margins a free helper function instead would still leave each fixture writing its own `SetUp`. A base class is the shape the code already uses with `LayoutTest`.

For the repeated measuring setup, I'll add a `linhas(o, pontos, mmPorCaractere)` helper to the hidden-label template. It installs the metric keyed on `pontos`, takes `o` by value so it can set the quantity to 1 without touching the caller's object, prints, and returns the last three texts: the two description lines and the colour line. If fewer than three texts come out, it returns whatever there is, so a short print shows up as a clear mismatch rather than undefined slicing. This drops the explicit total-count assertions (8 and 9). That is acceptable because the last three lines are what the tests are about.

I need to include `platform/units.h` here for `mmToTwips`, and check that the calling test files still include what they use. The V3 and V1 tests become a single `EXPECT_EQ` on `linhas(o, 6, 0.1)` and `linhas(o, 8, 0.1)`. Their comments about which prefix crosses the limit stay as they are. The existing assertions remain the check that nothing has changed: the same expected lines, and the same margins seen by the old-layout fixtures.